When the game is shown enlarged in a window, it spends far too much processor time just scaling each frame up. It currently takes roughly a third of the processor time when the mini edition runs enlarged. Each frame is also copied one more time than needed before it reaches the window. Enlarged display should cost little more than unenlarged display. The picture must look exactly as it does now: whole-number enlargement, same placement, each frame shown once at the same moment. This matters most on slower machines, where the enlarged mode is the one people want.

Today, when `vista.fattore` is above 1, `prepara` creates `tela` at the game's size and `grande` at k times that size. `mostraquadro` stretch_blits `tela` into `grande`, then blits `grande` into `vetro` at (`vista.x`, `vista.y`). It returns early when `grande` is missing. Two things cost time here. Allegro's stretch_blit steps through every destination pixel in fixed point, even though the factor is always a whole number. The second blit is a full-size copy that exists only because there has been no other way to get the enlarged picture into the screen.

For the first problem I'll write a small routine of my own that enlarges by an integer factor. For each source row it writes each pixel k times along one destination row, then memcpys that row into the next k − 1 rows. This needs no arithmetic per pixel, and most of the work is bulk copying. It works through the `line` pointers with `uint32_t`, so it assumes 32-bit pixels in both bitmaps. I still need to check that the colour depth is fixed at 32 everywhere these bitmaps are created. The destination offset x is added in pixels to each row pointer, and y is added to the row index. The same routine therefore serves both a memory bitmap at (0, 0) and the screen at the view's offset.

For the second problem, the enlarged picture could go straight into `vetro`'s rows. Whether that works depends on the platform window: its screen must have writable rows, and it must be told afterwards what changed. So each desktop room declares a constant `finestradiretta` and a function `finestraaggiornata(x, y, w, h)`. When the room allows it, `prepara` skips creating `grande`, and `mostraquadro` enlarges into `vetro` and reports the rectangle. Otherwise it enlarges into `grande` and blits as before. I prefer this to forcing one path on every room. A room whose screen is not plain memory keeps working through the intermediate bitmap.

Because `grande` may now legitimately be null when enlarged, the early return has to test something else. It should return when the factor is 1 or there is no `tela`. I should look at the code below that keeps drawing in memory after the window goes away, and at the teardown of `grande`, so that a null `grande` is harmless there. I also need to confirm that `tela` really is null whenever there is nothing to show. Both linux/finestra.cpp and windows/finestra.cpp must define the two new symbols, and the header comment listing what each room defines must be updated.

Tests should compare the new enlargement pixel for pixel against stretch_blit output for factors 2 and 3, with nonzero view offsets. They should check the last column and last row, so that the k − 1 copied rows are neither short nor past the edge. On the direct path, a test should confirm that `finestraaggiornata` receives exactly the view's position and the enlarged width and height, and that nothing is done when the factor is 1.